The README has no picture of the main window, and any hand-taken screenshot goes stale when the UI changes. I want a repeatable way to capture the window in a realistic state, a texture open with trees planted, so a script can refresh the README image on demand.

The texture workflow test already drives the window to a known state. It checks that Label1 reads "Trees planted" with the count, that Image1 contains kPlantedGreen pixels and that ProcessPanel is hidden, and only then triggers save. That is the state worth showing, so I take the picture at that point instead of building a separate tool that would have to repeat the setup. I make the capture depend on an environment variable holding the output path, so ordinary test runs stay unchanged and do not write files. For the grab to be meaningful the window must be shown and exposed first, so I wait for exposure and verify it. I also verify that save returns true, so that a bad path fails loudly instead of leaving an old image in place.

The script that sets the variable and runs the test still needs writing. It also needs a look at whether the platform it runs on renders real pixels. Separately, OpenTexture now collects the open's messages and shows them only once the texture is in view, or when the open fails or is not read. That means texts from the open come after the window shows the new texture, and not before it.